When the host supplies an RTC register value that does not fit in 8 bits, such as 300, -1 or 0x1ff, the generated ACM table and image are built from the whole number, even though each ACM row holds only one byte. The row should always contain a proper byte, which is the value's low 8 bits, and this should match in the VHDL rows, the Verilog rows and the image. The user should also see a note in the Progress pane that names the row, the register and the value as given, so the truncation is never silent.

Today `BuildAcmTable` walks the register rows from `kFirstRegisterRow` up to `kAcmImageRows`. For each row it looks up the RTC register name, takes the host's string for that name and passes `AcmNumber` of it directly to `addRow`. Nothing limits the result to a byte. A value of 300 reaches `addRow` as 300. A negative value like -1 probably becomes a very large unsigned number. The VHDL `conv_std_logic_vector(16#..#, 8)` line, the Verilog `8'h..` line and the image row then receive more digits than one row can hold, and the user gets no sign that the configured value and the generated hardware differ.

I will mask every register value to its low 8 bits before it reaches `addRow`. One path then feeds both languages and the image, so they cannot drift apart. I considered two other responses. Clamping to 0xFF would hide the real bit pattern. Refusing to generate would be heavier than the problem warrants. Keeping the low byte is what a hardware byte lane does with a wider value, and the note lets the user see it and correct the source. I raise the note only when `AcmNumber` returns more than 0xFF. Strings that are not numbers already come out as 0 and need no note.

The note needs its own channel. The existing `report` sink is wired to `mShowProgress`. I will add a second sink parameter, `notes`, and the host caller will wire it to `gGenerationLink.mAppendProgress`. Notes then add to the pane one per over-wide row. I call the sink only when it is set, so a caller that passes an empty one still works. The note text shows the raw host string, and that string can contain markup characters, so it is HTML-escaped. The text also shows the row number, the register name and the kept byte as 0x%02X, starting with `<br>` and ending with a newline.

Other code has to follow. The test helper `Build` must pass a second lambda that collects notes into a `mNotes` vector. The existing quad-word test should then assert that `mNotes` is empty, because every value in that design fits its row. The new test needs `LumiskDesign`. I am moving it out of this test file into the shared test-host header as an inline function, taking the parameter list type directly, so the local `Parameters` alias goes away. Other ACM-related tests can then use the same design.

The cases I want to pin down, each for both VHDL and Verilog, are as follows. 300 on row 64 becomes `2c` and image `[2C]`, with a note. -1 on row 65 becomes `ff`, with a note. "0x1ff<" on row 72 becomes `ff`, and the note shows it escaped as `0x1ff&lt;`. That case checks both the escaping and the fact that `AcmNumber` reads the hex prefix. "<256>" on row 88 is not a number, so it becomes `0` with no note. 255 on row 66 is exactly at the limit, so it becomes `ff` with no note, which guards the strict greater-than test.

For each case the test checks the image row, searches the built rows for the exact VHDL or Verilog line, and requires the notes to be either exactly the expected single string or empty. Each case gets a fresh host, with the TGI client deleted before connecting and deleted again afterwards, so no parameters carry over from one case to the next.